The costing line tests write unit codes into the item, unit and history record files exactly as typed, for example "CS" or "EA". The real downloads blank-fill unit codes to three characters, as they already do for item numbers (to 12) and dictionary words (to 20). So the tests look up units in a form production data never has, and they could pass while code that loads padded records mis-handles them. The fixtures and tests should store and query unit codes in the same padded form the downloads use, so the suite covers what real data does.

Today the record helpers copy unit codes straight through. AddItem assigns spec.units to m_arrUnits as given, AddUnit puts spec.unit into m_strUnit, and AddHistory puts the unit into the CVelocity m_strUnit. The item numbers in those same helpers already go through Pad(..., 12). The header comment says the files are written "in the forms the suite's downloads give them", but it lists only item numbers and dictionary words. Unit codes are the odd one out: they reach the files as "CS" and "EA", and the tests then call CDefaultItemInfo::Load, LoadItemDefaults, AddLine and EditUnit with the same short strings.

That is the cause of the gap. The lookups match because both sides are unpadded, not because the code handles the real record format. In production a unit field holds "CS " with a trailing blank. If the loading or matching code trims, pads or compares in a way that only works for bare codes, these tests would never catch it. I want the fixtures to write what the downloads write, and the tests to query with what the UI or caller would really pass, a three-character code.

The helpers are the natural place to pad. Every test goes through them, and they already pad item numbers. Making AddUnit and AddHistory call Pad(unit, 3) and having AddItem pad each of the three unit slots lets existing call sites such as AddUnit({"300400", "CS", ...}) and AddHistory("C1", "300400", "CS", ...) stay readable while the stored value is "CS ". I could instead make each test write "CS " by hand everywhere. But that spreads the format rule across the suite and is easy to forget on the next record added. Padding the arguments on the query side is different. Those strings go into the code under test, not into the fixtures, so the tests must state them explicitly as "CS " and "EA ". That is what makes the tests prove something.

Some edge cases need a look. The item master carries three unit slots, and some are empty strings. Once every slot is padded, a blank slot probably becomes three spaces, which I expect matches the downloads, but I should check that nothing in the item loader treats an empty string specially. Passing an already padded "CS " into AddItem, as the fixture in SetUp does, should be harmless if Pad only fills up to the width. The unit record for "CS" must then compare equal to the item's first unit "CS " and the history's unit, all through the padding.

Beyond the helpers and header comment, every test that names a unit in a call to the code under test switches to the padded form: Load for C1, C2, C3 and the missing item, the pack-quantity loop with "EA ", LoadItemDefaults, the beef and pork AddLine calls, and EditUnit. The expectations on m_strUnits[0] and m_strUnit become "CS " and "EA ", since the code presumably returns the stored field unchanged. PricingLibraryWithoutPriceStartsLinesAtZero also passes a bare "300400". To make it query a real record, it should use Pad("300400", 12) like its neighbours.

The tests should then pin down several behaviours. Defaults load from padded unit and history records. History cost wins over the unit's pricing figure only when the units match in padded form. A C2 or C3 miss falls back to 20.0. A unit edit to "EA " reprices to 5.0 and notifies both recalcs. Weight conversions read the padded unit's weight. If any of these fail after the switch, that is a real bug in how the code matches padded unit codes, not a test artefact.